Today `carbonel-cli animate` only writes a named file, and it picks the format purely from the .gif, .webp or .mp4 extension. Because of that, it cannot write to standard output ("-") the way `gif` can, and it refuses pipes or devices such as /dev/null. I want `animate` to accept "-" and extensionless outputs, with a `--format gif|webp|mp4` option that chooses the format. That would let animations be piped into other tools.

Right now `GifArgs` carries only the output, frames, size, delay and loop count. `parseAnimateArgs` computes the format from the output's extension and throws if it isn't one of the three. `runGif` then hands the path to `exportAnimationFile`, and only the plain `gif` command knows about "-". The parsed struct has no field that says which format the user wants. Because of this, the format choice sits in two places and cannot be expressed for "-" at all. I'll add an `AnimationFormat format` member, defaulting to `Gif`, and include the animation formats header. The parser will fill it from the extension or from `--format`, and the runner will simply read it. The usage comment for `parseAnimateArgs` should mention "-" and `--format`.

Edge cases to cover. "-" with no `--format` is a GIF. An extension that conflicts with `--format` is a usage error. An extensionless path with no `--format` stays refused, with a hint to pass `--format`. `--loop` has to check the resolved format rather than the extension, so "-" with `--format mp4 --loop` is rejected. For tests, I want to pin down the default for "-", the conflict error, the /dev/null case with `--format`, and the `--loop` refusal for mp4 by either route.